The player re-reads and re-parses the queue's full state document every time it needs the current track, head or bus snapshot. The MPRIS bus in particular rebuilds everything on each look. This is wasteful and gives each caller its own copy, which can disagree with the others. The player should share one cached state view, and bus commands should report whether they succeeded.

Today player::state() fetches state_json from session_.queue() and runs cli::read_state on it. Elsewhere, read_head from queue_head.h queries the queue separately. bus_look builds a whole bus_view each time: the status string, the optional parsed state, a located URI, the position and the volume. So one bus refresh parses the full document, and load, on_error, perform_pending, start_current and the scan code each do their own read. The session seems to offer a cached read() that returns cli::state_text, along with a reads() counter. I will route everything through that. The bus gets narrow accessors: bus_state, bus_state_reads (which probably lets it tell when the cache changed), bus_uri, bus_status, bus_position and bus_volume. It no longer needs a bundled view.

bus_command now returns bool, true when the command added no failures. That lets the bus report an error back. The bus side and the bus_host interface must be updated to match, and queue_head.h includes can be dropped. Edge case: callers used to see an empty optional on a bad read. Now head() is read directly, so I need to check what head() returns when the text isn't ok. load checks ok() explicitly. A test should confirm that a failing bus command returns false and still counts toward forgiven_, and that repeated bus reads don't re-parse.